Opening a file "with the desktop" can start this program again when the desktop's default program for that file is this program itself. The windows should be able to tell this case apart, and the fake dialogs used in tests must let a test set up either answer.

The fake `RecordingDialogs` records every dialog and desktop-open as a `Call`, and `AnswerDesktop` decides what `OpenWithDesktop` reports. The `PlatformDialogs` interface is getting a new pure virtual query, `OpensWithThisProgram(path)`. Until the fake overrides it, the fake does not compile. So I give it an `opensWithThisProgram_` member, set through `AnswerOpensWithThisProgram`, and return it from the override. The default is false, so existing tests see the desktop as handing files to some other program. Their behaviour then probably stays as it is.

I do not push this query into `calls_`. It is a question with nothing for the user to see, unlike a dialog or a launch. Recording it would add entries to every test that checks `Take()` around a desktop open. The fake answers the same for every path, which is enough for the windows' tests. The real path lookup through xdg-mime is tested against `QtPlatformDialogs` itself. Window tests should probably pin down what happens when the answer is true: whether a desktop open is still recorded. That still needs a look where the windows call the new query.